A model read from a binary file can carry part names that hold a double quote or a line break. When such a model is written out as a parts script (.pts), the resulting script does not read back cleanly, so a binary-to-text round trip breaks on ordinary-looking data. Writing should still succeed, and reading the script into a fresh workstation should succeed too, with every shape kept and each name as close to the original as the script language allows. A character that cannot go inside a quoted string should come back as an underscore.

The text writer probably puts each shape and block name between double quotes as it is, and the quoted-string syntax seems to have no escape. A name from a binary file is just bytes in a fixed buffer: 32 bytes for a shape name, 64 for a block name. Nothing stops it holding a `"` or a newline. A quote inside the name ends the string early and leaves stray tokens. A newline splits the statement across lines. Either way the read fails, or it parses into something other than what was written.

Refusing to write such a model would be the wrong fix. The data is legitimate and `write` should still report no errors. Escaping is not possible if the language cannot express an escape. Dropping the offending bytes would shift the rest of the name. So I want each character that cannot appear in a quoted string replaced by an underscore. That keeps the name's length and the position of every other character, which is the closest the script can get. The replacement belongs where names are quoted for output, so every record that writes a name gets the same treatment. I still need to check which other writers quote names the same way.

The edge cases worth covering are a name with several bad characters next to each other and a quote alone in a longer buffer. For `a "b"` followed by a newline and `c`, I expect `a _b__c`. The closing quote and the newline sit side by side and each becomes its own underscore. For `x"y` in a block name, I expect `x_y`. Both buffers are filled with snprintf at their real sizes, so the test stays within the record layout.

The test builds the sample model without textures, corrupts the first shape's name and the second block's name, and writes `q.pts`. It reads the file into a separate `Workstation` so nothing carries over from the writer's state. It asserts that the read reports nothing, that both names come back in their underscored form, and that the shape count matches, which catches statements that a broken line split into extra or missing shapes. While I'm in this test file I'm also bringing the access specifiers and a few long initialiser lists in line with the formatting used elsewhere. That is layout only, with no change in behaviour.